Right now the session store keeps only items, readings, photos and the outbox. The register of gauges (model, certificate, calibration and due dates, accuracy, keyed by serial and probe) is lost when the app closes. Entries should be kept in the same store and written through the same queue. They should come back when the store reopens, and stores from before this should still open.

The store change record covers item edits, photos, the outbox steps and expected readings. Nothing in it can hold a register entry, so the writer has no way to persist gauges. I'll add two kinds to StoreChange::Kind: one that keeps an entry, replacing the one with the same serial and probe, and one that forgets an entry. I'll also give the struct a RegisteredGauge member. The other option is overloading `name` the way Settings does with JSON text. That would mean parsing, and a typed member is clearer. I have to check that RegisteredGauge is relocatable, because StoreChange is declared Q_MOVABLE_TYPE. Its fields are strings, dates and doubles, so it probably is.

In the writer, both new kinds act on the register, not on an item. So they have to branch out before the item-id lookup, and they need no-op cases in the switch. Writing is a delete by serial and probe followed by an insert, skipping the insert when forgetting. The schema version moves to 7, and the gauges table is read only from version 7 on. The upgrade path needs its own check. A test should drop the table, reopen the store, confirm the register is empty, put an entry, reopen again, and find the entry.